Preparing the heap walk for a large tree ensemble (many classes, many rounds) costs a lot at the start of each prediction call. Every step runs on one core: sorting and de-duplicating each column's cut list, building each column's coder, and compiling each tree. It also rebuilds the cut lists of the taken trees even when every candidate tree was taken, so the second pass matches the first. Make this setup faster on multi-core machines. The result must stay exactly the same: the same columns, cuts, coders, compiled trees, tree order and index mapping.

Right now `distinct_cuts` gathers each column's thresholds and then sorts and de-duplicates the `u` cut lists one after another. The `==` comparison folds -0.0 and +0.0 together. In `heap_set_of`, after choosing which candidates to take and giving out positions, the code calls `distinct_cuts` again on the taken trees only. For each key it builds a coder with `coder_of`, pads the cuts with `kInf`, sets the NaN handling, and appends to `out.cols`. Last, it walks the copies in order, compiles each taken tree with `compile_heap_tree`, and appends the ones that compile, writing `out.index[i]` as it goes.

Each of these loops works on independent items. Each column's cut list is its own. Each key's coder depends only on the key, `kept[j]` and `full[j]`. Each tree compiles from shared read-only state (`position_of`, `out.cols`, `u`) into its own output. So I can use `parallel_for_each` from the project's parallel utility, which the header include brings in. The cut-list loop becomes a per-column parallel loop, since each index touches only `cuts[j]`.

The repeated `distinct_cuts` call is wasted work when nothing was dropped. I'll add a `dropped` flag that gets set where a candidate's `take[i]` is cleared, either because it was already rejected or because its fresh keys would go past `kHeapMaxPositions`. If nothing was dropped, the taken set equals the candidate set, and `all` already holds those cuts. That depends on `all` having come from `distinct_cuts` over the same `take`, which I should confirm above this point. I'll bind `kept` as a reference to either `recut` or `all`, so there is no copy.

For the coders, I can't `push_back` from many threads. So I'll resize `column`, `cuts` and `coders` to `keys.size()` first, and each task writes slot `p`. This keeps the key order that was there before. `row_bytes` is still decided by `keys.size()` after that loop.

Tree compilation has to keep the serial result, where `out.trees` holds only the trees that compiled, in copy order, and `out.index` points into it. I'll first collect the taken indices in order, resize `out.trees` to that count, and compile each one into `out.trees[p]` in parallel, recording success in a byte vector. I use bytes instead of `vector<bool>` so that writes from different threads don't share storage. Then a serial pass moves the good trees down to the front, sets `out.index[taken[p]]`, and shrinks the vector. Trees that fail keep whatever `out.index` held before, as they do today. This needs `HeapTree` to be default-constructible and copy-assignable, and it needs `compile_heap_tree` to only read `out.cols` and `position_of` and write only its output argument. I need to check both. The function could also leave `out.trees[p]` half-written on failure, but that slot gets overwritten or cut off anyway, so it does no harm.

Tests should compare the new result field by field with the serial behaviour: columns, cuts, coders, trees and index. They should cover three cases: every candidate taken, so `all` is reused; some candidate dropped by the position limit, so the cuts are recomputed; and a tree in the middle that fails to compile, which checks the compaction and index mapping. A column whose cuts include both -0.0 and +0.0 should still end up with a single cut. Predictions should match bit for bit on a many-class ensemble.